On the contact card, the labels from the dialog template run into their values with this system's fonts. "Home Tel:" touches "+86" with no space between them, and long values run past the card's edge. Each value should start clear of its label's text. The name and its label should sit beside the picture, not over it. Every value should end inside the card, and a value too long to fit should be cut with an ellipsis. Short values should show whole. Long work numbers, addresses and notes are common, and the card has to stay readable.

Right now the card puts its labels and value fields where the template's coordinates say. Those coordinates were laid out for different font metrics. Here the label text runs as far as the value's left edge, so "Home Tel:+86" reads as one word. Nothing cuts a value that is wider than its field either. So the fix needs two things: spacing based on the real label text, and values that know how to shorten themselves.

I want the value fields (m_edName, m_edMobile, m_edWorkTel, m_edHomeTel, m_edEMail, m_edNotes) to be labels that cut long text with a trailing ellipsis and can report what they actually show. The test casts to EllipsisStatic and reads ShownLines(). I prefer this to widening the card or shrinking fonts. The card's width should stay fixed, and notes can be arbitrarily long anyway, so some text has to be cut somewhere.

Each value's left edge should follow the measured width of its label text plus a small gap. This is better than moving the template's numbers by hand, because those numbers would break again with another font. The name row must also stay to the right of m_stPicture, both the "Name:" label (item 1005) and m_edName.

Edge cases:
- A value that fits exactly must not gain an ellipsis. The mobile and home numbers should come out uncut.
- Notes wrap over several lines, so the ellipsis belongs at the end of the last shown line.
- The notes label is looked up with id -1 in the test, so I still need to check how that label is found.

The test should insert a contact with a long work number, a long e-mail and long notes, alongside a short mobile and home number. For each line it should check three things:
- the value starts at least 3 pixels past the end of the label's measured text;
- the value's right edge is at most 192;
- the joined shown text ends in U+2026 exactly when the value was expected to be cut.

It should also save a screenshot so the layout can be looked at.